The Windows terminal-text source does not match the project's formatting rules. One definition runs past the line limit, and the include order is not what the formatter would produce. Bring it into line so that running the formatter over the tree causes no churn and reviews stay focused on real changes.

This file has text_from_terminal written as a one-line definition that is too long for the column limit. The sibling file's copy and several CLI and test sources have the same kind of drift, so this is a formatting pass and not a behaviour change. The catch is the includes. A formatter that sorts includes would move shellapi.h above windows.h, and shellapi.h probably depends on types from windows.h. So I keep windows.h in its own block with a comment explaining why it comes first. Then io.h, shellapi.h and stdio.h can sit sorted in the block after it without breaking the build.

Nothing about conversion changes. terminal_text still calls cp932::to_unicode, and text_from_terminal still returns cp932::from_unicode of its argument. The existing cp932 round-trip tests are the check. The Windows build compiling with the regrouped headers is what shows the ordering is right.